Nearly every core test file repeats the same opening. Each one includes gtest, <memory>, the playlist file header, the playlist builder and the temp folder helper, and adds a using-directive for testing_support. Each fixture or test then builds its own temporary folder and a fresh Playlist. The window tests repeat a similar block for the main dialog. Because of this copying, new tests are tedious to write, and small differences can slip in between files. The wanted outcome is one shared starting point that gives every test a temporary folder and a fresh playlist, with no change to what the tests check.

Today the maintenance flow test and its siblings each own a TempFolder and a std::unique_ptr<Playlist> made with std::make_unique. Plain TEST cases such as BuildFlowMessages.Outcomes create their own local folder and playlist. The only real need is a fresh folder to work in and a fresh playlist, and that is written out again in every file. My plan is a core test support header that pulls in gtest, the playlist file, the builder and the temp folder, and defines a FreshPlaylistTest fixture holding folder_ and playlist_.

In this file, MaintenanceFlowTest derives from the new fixture and keeps only its SetUp, which writes two entries and loads them with a count. I am not choosing a helper function that returns a folder and playlist. Fixture members give every test the same names, folder_ and playlist_, that the existing fixtures already use, so their bodies stay as they are. For the plain tests, an alias such as using BuildFlowMessages = FreshPlaylistTest together with TEST_F keeps the suite name. The SearchJob then takes *playlist_ instead of a local. The order matters: folder_ has to be constructed before playlist_, probably because it changes the current folder first, and the shared fixture must keep that member order.

Elsewhere, tests that swap the playlist for a new one need a reference to playlist_ rather than a copy. The window tests get a similar base for the main dialog. The tests' assertions stay as they are, so if they still pass, the shared setup matches what each file did before.